Keyboard focus in the Settings dialog is hard to see. Its buttons either show no ring, or, in the case of Save, a 2 px border in the same colour as the ordinary borders, which does not stand out from the accent fill. Focus also lands on Save each time the dialog opens, where Space would save right away. Focus indicators should stand out from their surroundings by at least 3:1, and opening Settings should leave focus somewhere harmless.

At present `QuorvelSettingsView::button` creates plain push buttons with auto-default turned off and gives them no focus indication of their own. The style sheet marks focus on Save with a `QPushButton#save:focus` rule that swaps in a 2 px border of the same colour used for the folder outline and the segments. Drawn over the accent fill, that border hardly registers. I'm removing the rule and attaching the shared focus ring to every button the helper builds, using a radius of 6 so it follows the 6 px corner radius. The detail-sheet prominent and bordered buttons get the same treatment, since the ring sits outside the fill, and a border painted inside the fill can't contrast with both the fill and the page. The link buttons keep their underline on focus.

`showEvent` runs `load()` and then the base `showEvent`, which lets the dialog hand focus to Save. After that base call I set focus, with `Qt::TabFocusReason`, on the segment in `m_tabPicker` that matches `m_selectedTab`, where Space only re-picks the tab already shown. The call has to come after `QDialog::showEvent`, or the dialog's own focus choice would override it. The test grabs each control focused and unfocused and counts the changed pixels that reach 3:1 contrast against the unfocused pixel. It should also check that Settings opens with the selected segment focused.